Once the certificate is stored on the token, the download is confirmed to the authority straight away. Nothing checks what the token really holds. Since the authority then treats the certificate as delivered, it should only be confirmed after a read-back shows the issued certificate is there and belongs with the key pair that was just made. On a mismatch, the subscriber should be told and the reason logged.

Right now createCertificateObjectX509 calls C_CreateObject, and if the module answers CKR_CANCEL it tries once more. If rv is not CKR_OK it reports the error and returns false. Otherwise it logs success and returns true. The handle of the new object is a local variable, so the caller in GenerateKeyPair cannot reach the object it needs to check. The smallest fix is to hand that handle out through an optional CK_OBJECT_HANDLE* that defaults to nullptr, so other callers keep working. I'll rename the local to handle and write it out only on success, after the log line. That also covers the case where the first attempt was cancelled and the repeat succeeded. On failure, *created is left alone, so the caller's CK_INVALID_HANDLE stays.

I prefer returning the handle over searching the token afterwards for a matching certificate. A search could pick up an older object. The handle points at exactly what was written. The header declaration needs the same default argument. A test using the fault module should change the certificate's CKA_VALUE on read-back and then expect no confirmation and a report to the subscriber. Another test should show that an unaltered store is still confirmed.